Under a keypad-only screen-keyboard policy, the sign windows still let the user type a password into the entry whenever the keypad window is unavailable. The policy should hold as configured in every window: the keypad button is shown and the password entry accepts no typing, so the keypad is the only way to fill it.

Today `runSelectWindow` passes the screen-keyboard option through `ScreenKeyboardOptionInForce` before calling `SetWidgetSensitiveAndVisible`. As the current test comment puts it, without the keypad window the entry stays editable, so a keypad-only policy quietly weakens to a typed password. The keypad button's "clicked" handler is also connected only when `on_VirtualKeypad_Open_Btn_clicked` is non-null. I will pass `m_screenKeyboardOption` straight to `SetWidgetSensitiveAndVisible` and always connect the button, so the configured policy decides sensitivity. I will not patch the policy inside the helper, because that would keep a second place that can override the configuration.

Connecting the handler without the null check only works if `on_VirtualKeypad_Open_Btn_clicked` always resolves in builds that reach this code. That still needs a look, since the old guard suggests it may once have been optional. Other callers of `ScreenKeyboardOptionInForce` probably need checking too. In the SelectWindows test, I will pin down that for each sign window under a keypad-only policy the keypad button is visible and `MUI_entry_password` is insensitive. I will also update the comment to say the keypad fills the entry.